When a story stage's playback drifts from its recording, the test support only compares two whole vectors of fight frames. On failure it prints a huge dump that does not show where the drift begins. A whole-run test also tells us nothing about which script blocks each stage's scenes played.

I want each stage of a whole run to report two things: the script blocks its scenes went through, in order, and a short account of where its playback first differed from the recording, empty when they match. The per-class whole-run expectation helpers built on the old form should go.

Today `PlayWholeRunAndItsReplay` records each stage with `WinStoryStage()` and stores `FightFrames(outcome.digests)` per stage. The single-stage check does `EXPECT_EQ(FightFrames(played.digests), FightFrames(recorded.digests))`. When that fails, gtest prints both vectors, cut off after their first 32 elements, which is useless for finding the first bad frame. `StoryStagePlayed` carries only stage, ground, opponent, rounds, lives and next stage. `ExpectStagesPlayed` compares against a `StoryStageRow` table, and `ExpectWholeRunPlayedBack` against a list of opponents and an extra-life stage. The Nolwen whole-run test is the one caller I can see of the latter, and I'm dropping that test along with both declarations and the `<span>` include.

I'll add `std::vector<int16_t> blocks` and `std::string playbackDrift` to `StoryStagePlayed`. The drift string comes from a helper that runs `FightFrames` on both digest lists and advances to the first unequal index. It returns empty if both ran out together. Otherwise it reports the index, both lengths, and whichever frames exist at that index, since one side may be shorter. That is why the run should keep the raw digests, not the pre-filtered frames. The single-stage check then becomes `EXPECT_EQ(FightDrift(...), "")`, which fails with a one-line message.

For blocks I'll replace `WinStoryStage()` with a direct `PlayMatch` that uses `ReadAndJab`. That lets me sample `g_player1->talkScript` after every frame, pushing a value only when it changes. I skip frame 0 because the previous stage's block is still in place until the scene starts its title's block in that first frame. I note once more after the match ends. This replaces whatever `WinStoryStage` did inside, so I need to check it did nothing more than that loop. The header comment needs updating to say that each stage wins against the same opponent and reports how its fight played back. Tests should assert an empty `playbackDrift` for every stage and an expected block sequence per stage.